The committed fuzz corpus replay test only feeds the ZIP parsing targets, and all of them from one shared corpus folder. The Deflate64 decoding fuzz target also needs its committed inputs, and every cut of each one, replayed in the normal test run. That way a decoder regression shows up without running the fuzzer.

Right now `replay` takes only the target function and always walks the single `fuzz-corpus` folder under the ZIP test directory. The fuzz header declares `deflate64Target`, which treats its input as a Deflate64 stream with output capped at 16 MiB and must end on any input without reading or writing out of bounds. Its inputs are raw compressed streams, not ZIP archives, so they belong in their own folder rather than mixed into the ZIP corpus. Feeding ZIP files to the decoder would not exercise it well, and the ZIP targets gain nothing from bare streams.

The smallest step is to give `replay` a folder argument that defaults to `"fuzz-corpus"`. The existing tests stay unchanged, and a new test replays `deflate64Target` over `"deflate64-corpus"`. The replay body, including whatever it does with the count and the cuts, stays as it is. The `deflate64-corpus` directory has to exist, or the directory iterator will fail. I will probably also need to check whether the loop asserts that the count is nonzero.